Opening a window beside the main one goes wrong once several windows are open. A new window can only be narrowed, never made shorter, and the main window only moves sideways. On a crowded screen this can bury another window almost entirely, or cover the model window's table, which the builder keeps reading while using the other windows. I want every window to stay at least partly visible so it can still be clicked and raised. The model window's table should be kept clear before anything else, and only then should the total overlap be kept small.

Today the placement header offers three placing functions besides FitWithin. PlaceBeside puts a window to the right of the main window, or else to its left, narrowed to an int `minimumWidth`. PlaceSideBySide centres a pair and falls back to PlaceBeside. PlaceAmong takes the other open windows as plain `ScreenRect`s. Its order is fixed: cover the main window least (never at all where `minimumWidth` fits beside it), then cover the others least, then widest, then nearest the main window's right side. The only way it ever shrinks a window is by width, and the main window only moves across.

That order has two gaps. Nothing stops a new window from covering nearly all of an older one, so it can no longer be clicked or raised. Nothing marks one part of a window as more important than the rest. The model window's table is that part, and it is treated like any other pixel. On top of that, a window that is only ever narrowed can stay too tall to fit anywhere clear, even though a shorter version would have fit.

I'll make the minimum a full `ScreenSize` smallest in place of an int width, in both PlaceSideBySide and PlaceAmong. I'll pass the others as a small `OpenWindow` record: a frame plus an optional `inSightFirst` rectangle, the table. The order of preference becomes:
1. Never hide any window: at least a tenth of each stays visible.
2. Cover the least of the parts to keep in sight first.
3. Cover the least of the other windows, now counting the main window among them rather than ahead of them.
4. Keep the full height.
5. Leave the main window where it is.
6. Keep the full width.
7. Stand nearest the main window's right side, level with its top.

The main window may now move up and down as well as across, but never off the screen. I'm dropping PlaceBeside from the header. Keeping it alongside a PlaceAmong that works differently would leave two rules for the same job. PlaceSideBySide's fallback just needs to cover as little of the main window as it can.

The implementation probably scores candidate places with a comparable struct in that same order. Any area figure for "covered by the new window and the moved main window" has to subtract their mutual overlap so it isn't counted twice. The one-tenth rule must use areas wide enough not to overflow on large screens. I'm also adding `HoldsThreeAcross`, so the opener can ask whether the main window and two others at their narrowest fit across with gaps. Callers need updating: the opener's uses of `kind_.narrowest` become `smallest.width`, it has to build `OpenWindow`s from its neighbours, and the smallest size has to account for the window frame. Any other users of PlaceBeside or the old signatures still need a look.

Tests should use a model window with real sizes next to the analysis window. They should pin down that:
- every open window keeps at least a tenth in sight;
- a model table is not covered when a clear place exists;
- shortening happens before moving the main window;
- the main window stays on screen;
- where everything fits, nothing overlaps.